When a save's edits file is damaged, a loaded world can hold furnaces and chests whose cells no longer hold their blocks. The same thing happens during play when an explosion, a peer or a command replaces the block. These invisible containers keep running, shadow whatever block now stands there, and get written back into the next save. On load, the missing furnace and chest blocks should be put back with their contents. Where that is impossible, their contents should drop as if the block were broken. The player should be told alongside the damaged-files warning. The warnings should also stop overlapping the debug text and open screens in windows that are not 16:9.

Right now `_apply_save` restores every saved furnace and chest into `dim_furnaces` and `dim_chests` by cell and never checks that the cell holds the matching block. The only way a container leaves its table is `_on_block_break`, which is called when the player breaks the block. So if the block is missing, whether from a damaged edits file, an explosion, a peer edit or a command, the container lives on. A furnace keeps burning and a chest hides under whatever now stands there. Both are saved again and again. `_on_block_break` also only clears the screen's pointer and does not close a screen showing that container.

My plan has two parts. At load, a mending pass goes through each saved dimension once. The nether chunk manager is only created when it is missing, and never for unknown dimension names, so a file cannot spawn a thread per name. For each container, the pass works out what its cell holds. That is the loaded chunk's block if the chunk is loaded. Otherwise it is the last pending edit for the chunk. Otherwise the cell counts as generated terrain, which never contains a furnace or chest. When the block is missing, the pass restores it through `apply_saved_edit` and counts it as back. If the other container kind's block already stands there, or the cell is outside 0 to `WORLD_HEIGHT`, or the edit fails, I write nothing over it and count it as dropped. The counts go into a small struct with defaulted equality. `mended_notice` turns them into text shown with `damaged_notice`.

The drop itself happens later, per frame. `_drop_orphan_containers` scans the current dimension's loaded chunks and spills any container whose block is gone. Doing this every frame, instead of only at load, also catches blocks removed during play. I move the spill logic into `_spill_container` so that breaking a block and the orphan sweep share one path. That path now also closes an open container screen that shows the container. The sweep's findings go in a member vector so the memory is reused each frame.

The warnings need to move. I pull the debug label's left edge into `debug_left(aspect)`. The warnings are then laid out each frame by `_place_warnings` below the debug text, through a scope guard at the start of `update`. They are hidden while a container screen, pause, death, options or help panel is open. `_tell_damaged` moves after the state becomes playing.

Tests should cover several cases. A chest whose cell is generated terrain comes back with its contents. A furnace whose cell holds a chest is counted as dropped and spills once the player is near. A chest above the world height drops. The notice stays empty when nothing needed mending. An open screen closes when its container spills.